The tray icon sometimes never shows up when the status notifier watcher appears around the time we create the indicator. The indicator claims it is connected, so we stop checking, yet the watcher never lists it. When we did decide to recreate it, the replacement reused the same indicator id and still did not register. The icon should reliably end up registered with the watcher, judged by what the watcher itself reports. Recreation attempts should stay bounded, and tearing down the tray mid-check must be harmless. Today users can lose the tray icon for the whole session.

Right now `create_indicator` always builds the id as "norvek-" plus the spec id. When the watcher name appears, `on_watcher_appeared` resets `m_checks` and starts a timeout that calls `check_registration` every `check_interval_ms`. That callback asks `indicator_connected()`, which reads the indicator's "connected" property, or trusts the library if the property is missing. If the answer is yes, it forgets the source and stops. Otherwise it counts ticks, and after `checks_before_recreation` of them it recreates the indicator, up to `max_recreations` times.

There are two weaknesses here. After the race the "connected" flag reads true even though the watcher never recorded a registration, so the loop stops at once on a false positive. And even when a recreation happens, the new indicator has the same id as the one that lost the race, and the library does not register again under that id. So the recreation does nothing.

The only source I can trust is the watcher. I'll call `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher` for `RegisteredStatusNotifierItems`. When an item registers by object path, the watcher lists it as the caller's unique bus name followed by that path. So I look for any entry that starts with our connection's unique name. The call has to be asynchronous. A synchronous call inside a GLib timeout would block the main loop, and the watcher may be slow or gone. I'll use `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 1000 ms timeout. The decision moves into a new `registration_checked(bool)`. Because it now runs from the async reply and not from inside the timeout, stopping must use `m_check.remove()` and not `forget()`. `check_registration` itself always returns `G_SOURCE_CONTINUE`. To get a new id, every recreation appends "-r" and the recreation count. `indicator_connected` becomes dead code, so it goes.

Edge cases. A tick may fire while a query is still in flight. A `m_query_pending` flag makes that tick a no-op, so replies never pile up or double-count. A failed call (timeout, watcher gone) or a reply that is not a string array counts as "not registered", so it feeds the recreation counter, which still stops at `max_recreations`. The tray can be destroyed while a call is pending, and the callback gets a raw `Tray*`. So I keep a `GCancellable`, created lazily in `on_watcher_appeared`, and cancel it in the destructor. On a cancelled error the callback returns before touching the tray at all. That is also why it does not clear `m_query_pending` in that path.

Elsewhere, the header needs the static `on_registered_items` callback and `registration_checked`, loses `indicator_connected`, and gains the `GObjectPtr<GCancellable>` and the pending flag. I should also check that `m_bus` is always set by the time the watcher appears, since the call uses it directly. `watch_registration` already bails without a bus, so this is probably fine.

A test with a fake watcher should pin down several things. An indicator whose "connected" reads true but which is missing from `RegisteredStatusNotifierItems` still gets recreated after `checks_before_recreation` ticks, and the new id carries the "-r1" suffix. Once the list holds an entry prefixed with our unique name, the timeout is removed and no more recreations happen. Recreations stop at `max_recreations` even if the watcher never lists us, or never answers. Ticks while a query is outstanding issue no second call. Destroying the tray with a call in flight must not touch freed memory when the cancelled reply arrives.